Our table-driven and parameterized tests stop at the first bad row. For example, one built-in script line that cannot be split, or one program on the medium that is not ELF, aborts the whole test. When that happens we learn nothing about the remaining rows. Parameterized cases also show up in failure output as raw bytes instead of a readable name. I want every row checked and every failure reported in one run, with each case identifiable by its name.

In BuiltInScripts.HaveTheirLinesAndParse, the loop over script lines uses ASSERT_TRUE when the tokenizer fails to start, and again when the command is missing from arguments. The first bad line therefore ends the test. The medium check does the same: ASSERT_FALSE on an empty section list stops the loop over programs. ASSERT_* returns from the whole test function, not from one iteration, so the fatal check is the root cause. The TEST_P instances print ScriptCase as bytes because gtest has no printer for the struct.

I can't simply swap every ASSERT for EXPECT, because some later lines depend on the guarded condition. arguments.at(command) throws if the command is unknown, so EXPECT_GE must sit behind a contains check. When the tokenizer cannot start, I record the failure with ADD_FAILURE and the line, then continue to the next line. For the section list, EXPECT is enough on its own: if the list is empty, the find for ".text" just fails, and the debug-section loop runs zero times.

A PrintTo for ScriptCase that writes c.name makes the parameter readable. The other test files need the same treatment, using SCOPED_TRACE or PrintTo where a case lacks context. A useful self-check is a script with two bad lines, which should now report two failures instead of one.